The benchmarks time the 40 link codes only through the existing code-generation benchmark, which reports megabytes as well. There is no measure of producing those same codes as plain register bytes, the form the code box holds. A separate figure would show what building the codes alone costs.

GenerateTheSameCodes produces the codes and sets a "MB" counter from the bytes it totals. What else it does per iteration probably goes beyond the bare codes, so its time mixes code building with that other work. I want a sibling benchmark that builds the same bench sites from MakeBenchSites(kSites), takes the same regions(sites), and only calls BuildLinkCode(sites, region.keyword, region.mode) for each region. It sums the sizes so the result is used, and passes that total to benchmark::DoNotOptimize so the compiler cannot drop the calls. Comparing the two then isolates the extra cost.

The site list and regions are prepared outside the timed loop, as setup rather than measured work. The byte total is reset on every iteration. I leave out the MB counter, since the size of the bare codes is not the point here. The new benchmark is registered in milliseconds like the others, placed first so it reads next to GenerateTheSameCodes. No test is needed beyond the benchmark building and running. Its figure should stay at or below the existing one.